Deleting a rectangle selection has rough edges. On an ossia block, symbols such as dynamics can survive the delete, and page-level texts inside the rectangle are not reliably removed in the same undo step. The colour command can skip chord symbols. Several document commands also carry no statement of what they do at their edges, so callers have to guess. I want these cases fixed, and each command's contract stated where it is declared, so that callers and tests agree on the behaviour.

The class declaration lists InsertRestToMeas, GetMeasPak, StaffHide, AddSelRect, IsStaffSelected and DeleteMsgOnSelRect with no word on their edges. The behaviour work happens in the command and selection sources. When an ossia measure is deleted, the open undo step may already hold a backup of it, and the loop then must not back it up again; only after its own backup does it take each symbol from the live copy instead of the stale one. I also want the selection walk to go through the shared selhit::ForEachMeas, not its own page, block, staff and measure loop. That is more involved, but it lets the header promises stay short and true.

I only write down what the tests pin, so this header gets comments and no new members. InsertRestToMeas fills measures [first, end) of every staff and does nothing for beat unit 0. GetMeasPak reads staff 0 and returns 0 with its outputs untouched when the measure is missing. StaffHide never empties a block. IsStaffSelected is 0 for an index outside the master system. AddSelRect takes four record kinds, and a record it cannot place adds nothing. DeleteMsgOnSelRect is one undo step, and it returns 0 with nothing changed when the backup fails. I keep IsSelChanged's existing note as it is.

The tests should pin the ossia case: a dynamic and a note both gone after delete and undo. Page texts under the rectangle should go in the same step while a text outside it stays. The colour test should show chord symbols coloured and a broken map entry dropped. The test that clears control points should free them first so nothing leaks.